The text pane shows element text but gives no sign of which elements GAMS would reject or show differently. Users find out only on export. The pane should mark those problems whenever the tree is rebuilt, whether by Load, Refresh or the window's own builds. The status bar should show how many there are, and clicking it should step to the next one.

Today TextPaneCommands::Refresh takes the pane's lines, runs ParseElementText into the tree and writes the normalised lines back, and nothing more. Load ends in a rebuild through Refresh. The window rebuilds the tree elsewhere too: Button5Click writing the element text, LoadPC, and startup in FormCreate. None of these tells the user that an element breaks a GAMS rule, even though CheckElementTextForGams already finds such problems. I'll make the marker a member of the command object, Marks, built on the pane and owned by the commands. Refresh calls Check after SetLines, and the window calls Check after each of its own builds, so the marking lives in one place rather than being copied into each path.

Marks also has to summarise what it finds. I'll have the window connect SummaryChanged to a flat status-bar button that is hidden when the summary is empty and calls GoToNext when clicked. The pane's document holds a whole text whose lines end in CR LF, CR or LF, so the checker gains a whole-text overload. A test should pin that checking a whole text gives the same reports, at the same positions, as checking its split lines.